Containers cannot be protected with a password today. Packing always seals them the same way, and opening a container never asks for anything. Users want two things. In encryption mode they want to pick a password for the next container they make, by pressing Ctrl+P. When opening a container that needs a password, they want to be asked for it. The status row should show that a password is set. The password should apply only to the one container it was chosen for. If a run is cancelled while the app is waiting for a password, the question should go away.

Right now `slot_encryption` starts the job with four values: the mode, the file paths, the folder paths and `base_dir`. Nothing about a password reaches the worker. When the window is idle, `clear_notice` puts `standing_notice` on the status row. `apply_mode` empties both maps when the mode changes. `end_run` empties the list after any run that was not cancelled. The job already takes one hook from the window, the thread starter. Its worker probably has no way to ask the user anything while it runs.

I will keep a `next_password` member on the window and copy it into the job's input only when encrypting. That means the input struct gets a fifth field, which I need to check in the job's header. Decryption is different: the worker is the one that learns a container needs a password. So I will give the job a password asker, set in the constructor next to the thread starter. It calls a virtual `ask_password`, which opens the dialog on the window's thread while the worker waits. Making it virtual follows the existing replaceable dialogs, so tests can answer without a person. It returns false when no password is given. How the job moves that call across threads, and how it reports that a question is no longer needed, still needs a look. I expect a `password_withdrawn` signal. When it fires, the window rejects any open `Password_Dialog` child, so a cancelled run does not leave a dialog hanging.

I am using a `QShortcut` for Ctrl+P instead of adding a row, because the described rows should stay as they are. The key plus the note on the status row is enough to tell the user. `slot_set_password` does nothing when busy or when not in encryption mode. If the user dismisses the dialog, the password already set stays unchanged.

The password's lifetime has to follow the list. It is forgotten when the mode changes, just as the maps are. After a run that finishes or fails, it is forgotten together with `slot_del_all`, because it belonged to that container. After a cancelled run, both the list and the password stay, so a retry seals the container the same way. The status text needs care too. When `standing_notice` is empty, the row shows only the password note. Otherwise the note goes after the notice with a space. With no password set, the row shows the notice alone, as it does today.

Tests should pin down several things. Ctrl+P is ignored in decryption mode and while busy. The password reaches the job's input only when encrypting. It is cleared after a completed or failed run and on a mode switch, and it is kept after a cancel. The status row reads correctly both with and without a standing notice. The withdrawal signal closes any open password dialog. An overridden `ask_password` that returns false ends up as a failure the user is told about, not a hang.